The document view and the results view each carry their own copy of the mouse-wheel step and the smooth-scroll animation. The copies differ only in how close vertical scrolling must get before it stops. Tuning one view's scroll feel currently means editing both copies, and they can drift apart. I want one shared behaviour that keeps each view's current feel.

DocView::ScrollByWheel and ResultsView::ScrollByWheel are identical. Each returns early when unfocused, then subtracts wheel notches × m_lineHeight × 5 from m_vScrollTarget, or × 10 with Shift held. Their SmoothScroll methods also match. Each uses a rate of DocViewScrollRate() × 6, caps g_advanceTime at 0.3 while animating, steps both axes, and calls RequestRender while either axis moves. The one difference is the vertical arrival test. DocView treats the scroll as still animating while the gap is >= 1. ResultsView uses > 0.1f, probably because result lines scroll by fractions of a line.

I'll pull the wheel distance and the per-frame easing into free functions declared in this header beside DocViewScrollRate. The vertical settle threshold becomes a parameter rather than a fixed value. That way the text view passes 1.0f and the results view passes 0.1f. Making the functions members of a common base would force a class hierarchy that these views may not share. One edge shifts: ResultsView's test goes from > 0.1 to >= 0.1, which matters only at exactly 0.1. A test should pin down the 5×/10× wheel step and the 0.3 time cap, and check that each view settles at its own threshold.